The File menu's recent-files list in Quintara fills up with noise. At start-up it already lists the built-in default wheel three times. A file opened twice stands in the list twice. Picking an algorithm or wheel from the boxes adds more wheel entries, and one can even be an empty item. With only five slots, the player's own saved-lines files get pushed out.

The list should hold only files the player actually opened or saved, each once, with the most recently used on top. It should survive a restart without bringing back duplicates. Closing the app should write the stored list in a single pass.

Today `RecentFiles::Add` puts every path at the front, repeats included, and drops the oldest past five. It also accepts an empty string, which shows as an item with an empty caption. Every wheel load reports itself to the list. That includes the default wheel at start-up, which the tests count three times (the initial load, selection in the wheel box, and again through the algorithm box), and the wheels loaded by selection in the algorithm box and by a draw-mode command. So a fresh start already shows "5 Line Wheel - 1 Number from 28_Lotto.txt" three times with the separator visible. `Save` writes key by key through `WriteValue` and leaves keys beyond the list untouched.

The root cause is two things. Built-in wheels are treated as user files, and the list has no notion of identity. I want to fix both rather than just filter captions. `Add` moves an existing path to the top instead of inserting a copy, and it ignores an empty path. Separately, the call sites that load built-in wheels (start-up default, the algorithm and wheel boxes, the draw-mode command) stop telling the recent list at all. Deduplicating alone would still leave the default wheel occupying a slot on every run, so both changes are needed.

Deduplication creates a persistence edge case. If "lines3" moves up, an older stored list could keep a stale copy under a higher key that is never overwritten. `Save` therefore writes all five keys, RecentFile0 through RecentFile4, and sets the ones past the list to empty; `Load` already skips empty values. Lists written by an older version can contain repeats and gaps, so `Load` keeps each path once, at its newest position.

Writing five values one by one would hit the disk five times. I'm replacing `SettingsStore::WriteValue` with `WriteSection`, which takes all pairs at once. The desktop interface gets a matching `WriteSettings`, and the fake desktop counts `settingsWrites`, so a test can assert that closing writes exactly once. The in-memory test store gains a `writes` counter too. Any other implementation of these interfaces needs a look so it compiles against the new signature.

Tests need rewriting to the new behaviour. A saved lotto file now appears as the only recent item. The restart test starts with an empty list and a hidden `mnuFileHyphen3`. Reloading "lines3.lot" moves it above lines6 and pushes out nothing new. After a recent-item click the order is lines4, lines3, lines6, lines5, lines2. The stored map on close is that list oldest first, and the next run shows the identical list. The picking test asserts that choosing algorithms reports no recent files.

On the unit side, adding same, other, same, then an empty path yields same, other. Saving an empty list writes five empty keys. Saving three files writes them plus two empties in one write. A store holding repeats from an older layout loads with each path once and, when saved, empties the slots it no longer fills.